Every call to add games rebuilds the whole search index from the database. For a large library, that means adding one small file makes the program read every game again, and memory use grows with the size of the library instead of with the number of games being added. Adding should bring the existing index up to date using only the new games. When a file has changed and its games are replaced, the old games should drop out of search results. Search results afterwards should match exactly what a library built in a single add would return.

Today `GameLibrary::add` and `open` fall back on `rebuildIndex`, which runs one `IndexBuilder` over every 19-line game that `forEachIndexedGame` yields, in id order, and writes a fresh file. That is the cost I want to remove. The plan is an `updateIndex` that takes the current `SearchIndex` plus the ids of games that left. It copies the old file's sections through and marks the leaving games removed in place, using the byte that used to be reserved in `IndexedGame`. It then appends only the games whose ids lie above the last live id. For that, the database reads games after a given id with a limit and works in batches of 100000, so memory stays bounded. Every batch except the last is written with generation -1, so an interrupted update leaves an index that `open` will rebuild. Once removed entries would pass a quarter of the index, I drop `current` and write afresh. `addFile` now reports the ids of a changed file's old games in `FileOutcome::removed`.

The "above the last live id" rule only holds if new games always get ids above every game kept. Replacing a changed file is the risky case. The replaced games may take back ids the old ones had, which is exactly when the last file added is the one changed. `lastLiveId` therefore excludes both games already marked removed and the ones leaving in this call, so the replacements sit above it and get picked up. I should check that the database really does reuse or exceed ids the way this assumes.

The test builds one library in steps and one in a single add, then compares them. The stepwise library adds a, then c, then b, then rewrites b with an overlapping but different range of games and bumps its mtime so it counts as changed. Queries may return hits on different ids in the two libraries, so I compare hits as (file, game number, move) together with the sorted continuations. An all-wildcard pattern has to find 28 games. The 30 generated games minus games 20 and 21, which neither library holds at the end, leaves 28, and each must appear exactly once, which shows the replaced games are not counted twice.